The package-reading test table in this file builds its cases from lambdas that each capture a local megabyte constant only to multiply sizes by it. Compilers disagree about such a capture: some probably warn that it is not needed, while others may want it. I want the case table to compile cleanly without lambda captures, with every case keeping exactly the same sizes, expected messages, flags and limits.

Today `Cases()` declares `const size_t MB = size_t(1) << 20` inside the function, and each of the four writer lambdas lists `[MB]` so it can compute sizes such as `24 * MB`, `65 * MB`, `128 * MB` and `256 * MB + 4 * (256 * 2 + (1 << 18))`. Because the local is a constant used only for its value, capturing it is probably redundant on some compilers and warned about. Leaving the capture out, though, depends on rules that not every compiler applies the same way. Stateful lambdas also cannot turn into plain function pointers, if the writer field of `PackageCase` ever needs that; I still need to check how that field is declared.

Instead of dropping the capture and relying on those rules, I am moving the constant to namespace scope as `constexpr size_t MB`, next to the helpers `CallsHead` and `StateHead`. Every lambda then becomes a plain `[]`, because a namespace-scope constant needs no capture at all. The values are the same: 1 << 20 as `size_t`, so the byte arithmetic does not change, including the 256 MB case that expects "Ran out of memory reading member calls.dat". No expected message, the bool flag, or the 80/400 figures change. No new test is needed. The existing cases have to build without warnings and still pass with the same results, which shows that moving the constant changed nothing else.